In the simulated session, a dead key's accent stays pending after the user leaves the field it was typed for. It survives clicking into another field and the window losing or regaining key status. The next key typed anywhere then picks up the stale accent. The pending accent should be dropped whenever editing moves elsewhere or stops, so the simulator behaves like real text input.

Today SimKeyboardLayouts holds the dead key's accent in waitingAccent_. Only the next key press consumes it, and nothing clears it when focus moves. Platform code such as Panel::keyStateChanged and ViewHost::beginEditing has no way to ask the platform to drop the composition. It should not reach into the simulator's keyboard object directly. So I am giving the platform layer a TextInputContext with discardMarkedText(), reachable through Platform::textInputContext. The simulator's implementation wraps the keyboard layouts. On the keyboard I add a small dropWaitingAccent() that resets the optional. I rely on a new accessor rather than letting the context touch the member, which keeps waitingAccent_ private.

The session owns a recursive mutex. Callers may already hold it, for example during a key event or a modal run, so the context takes that same lock by reference in its constructor. The lock has to be recursive for that reentry to work. SimulatedSession constructs the context after keyboardLayouts_ exists, and keeps it in a unique_ptr member whose lifetime matches that keyboard. Callers null-check the pointer because other platforms may leave it unset.

Tests should cover two cases. First, press a dead key, click into another field, type a letter, and expect no accent. Second, the same with a key-window change in between.